Reducing a stored text to traced words is slow for ordinary texts. Every text goes through the full line-joining and repair machinery, even when it contains none of the bytes that could ever start a repair. Reading a stored file is also wasteful. It reserves the file's size and then grows the buffer a whole large chunk at a time, so even a file that is exactly as big as it claims needs a second chunk-sized read to see its end. Plain texts should be split directly, with the same words and byte spans as now. Reading should fit the reported size.

Today ReduceStoredText always builds a JoinedLines view and plans the repair phases, starting with the controls phase keyed on whether a 0xC2 byte appears. The only bytes that start a repair are 0xC2, 0xC3, 0xC4 and 0xE2. Line ends are not word characters, so joining lines cannot change any word. A text free of those four bytes can therefore be split exactly as stored. I scan once for them. If none is present, I walk the bytes through the word table and emit each word of at least kShortestWord characters, with a ByteSpan into the stored text. The spans stay byte-for-byte because nothing is joined. This costs one extra pass over repair-bound texts. I prefer that to threading a shortcut through every phase of PlanPhase, because it keeps the repair path untouched. A text with no words at all, and a word running to the end of the text, both go through the final flush.

In ReadStoredFile each loop iteration resizes by kChunk (1 MiB), whatever the file reported. I take the reported size as the expected size and reserve one byte more. While fewer bytes than expected have been read, I ask for the remainder plus one, so a single read can both fill the file and reveal its end. Once the expected size has been read, I fall back to kChunk steps, so a file that grows while being read is still read completely. The loop's trimming of the unused tail on a short or zero read probably stays as it is, but I should confirm that.

The existing randomized test compares ReduceStoredTextToWords against ReaderWords on tricky pieces, and it checks that spans only move forward. It should also cover texts built only from pieces without any repair-starting byte. Those pieces include CR, LF, high bytes like 0x80, 0xA9, 0xE9, 0xD7 and 0xDF, digits and hyphens. Then the direct split is held to the same words and ordered spans.